Our durable-write helpers can sync the data of a file that is already open, and they can sync a folder, but they cannot make a whole file durable, data and size, given only its path. Code that places or replaces a file by name needs a way to push that file to disk without first holding a descriptor on it. Otherwise a power cut can leave the file short or stale.

Right now syncFileData works only on a descriptor the caller already holds. syncFolder opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, closes, and then treats EINVAL or ENOTSUP as success, because some network or FUSE file systems cannot sync a folder. I want a path-based syncFile that does the same open, fsync-until-not-EINTR and close, but on a regular file. The simple route would be to copy that loop. I would rather lift the open-and-sync part into a file-local helper that returns 0 or errno, and have both callers use it. syncFolder keeps its own folder flags and its tolerance of EINVAL and ENOTSUP.

syncFile should not swallow those codes. A file that cannot be synced is a real failure, so it returns whatever errno the helper gives. It still goes through IoFault::check with IoFault::Sync first, so the failing-disk test seam covers it the way it covers the folder sync. The helper's open failure returns errno directly, and close errors are ignored, as they are today. The header needs a declaration with a short contract. A test should make the fault seam return an error for syncFile, check that an unreadable path returns the open errno, and check that a normal file returns 0.